The "stop the device right away" sequence is written out by hand in three places: closing the device while saving settings, disconnecting, and giving up on a failed configuration session. Each copy writes frames immediately, sets measure mode and sends stop. The copies can drift apart. I want one shared definition of how streaming is stopped, used by all three paths, with the device's behaviour left exactly as it is.

Right now closeDeviceAndSaveSettings (when linkUsed), disconnectFromDevice and giveUpConfigurationSession each emit serial_add_queue(false), then emitCommand(Opcode::Mode, 0, 1), then sendCommandToDevice_StopCommunication. The order matters. Turning the queue off first makes the following frames go out at once. The device then ends up stopped in measure mode. I'll pull the three calls into one private helper, stopStreamingAtOnce, declared in the header next to useIdleRate, sendMeasureModeAndStart and switchStreamingRate. Its comment will say that frames are written at once and the device is left stopped in measure mode.

While I'm at it, the streaming helpers are split up. switchStreamingRate sits in this file, and useIdleRate and sendMeasureModeAndStart sit in the configuration-session file. I'll move all four into one streaming section of the file that holds the device commands. Nobody should reorder the calls inside the helper, so the behaviour stays identical. The surrounding steps stay at the call sites: useIdleRate before the stop in the give-up path, and setFrequency and serial_reset_buffer after it on disconnect. A test should confirm that each of the three paths still sends the same frames in the same order as before.